Parsing a decimal string into an 80-bit extended value always goes through arbitrary-precision arithmetic, even for everyday inputs such as prices or short numbers with a modest exponent. That is far more work than these inputs need, and parsing is frequent. Short decimals should parse faster, and the result must stay bit-for-bit the same as the exact path gives today, including round-to-nearest-even on ties. Tests also need a way to force the exact path, so the quick route can be compared against it on many inputs.

Today `ParseReal10` skips spaces, reads the sign, collects the significant digits into `sig` along with a decimal exponent `e10` and a `sticky` flag, and rejects or flushes magnitudes beyond 1e4933 or below 1e-4952. Everything else then goes through `BigUint` arithmetic, sized for up to `kMaxDigits` digits. That path is correct, but an input like "12.50" builds and divides big integers it never needed.

I want a shortcut for the common shape: at most 19 significant digits, which always fit in a `uint64_t`, and `e10` in the range -27 to 27. I take it only when `sticky` is clear, which probably means no digits were dropped. The bound 27 comes from 5^27 being just under 2^63. For a positive exponent I write 10^e as 5^e·2^e. I multiply `w` by 5 while the product still fits, and bail out if it would not. The 2^e goes into the exponent, and the mantissa is `w` shifted left by its leading zeros, with no rounding at all. For a negative exponent the value is w / (5^k·2^k). I normalise `w` to `top`, then compute floor(top·2^64 / 5^k) as `q_hi` plus 64 bits of `q_lo` by shift-and-subtract long division. The final remainder counts as a sticky bit. Since `top` ≥ 2^63 and the divisor is below 2^63, `q_hi` is at least 1, and it has at most 62 significant bits. So there are always between 1 and 62 bits beyond the 64 I keep, and the half bit and the rest are well defined. Rounding is to nearest even. If the increment carries out of 64 bits, the mantissa becomes `kIntegerBit` and the exponent goes up by one. In both directions the binary exponent stays far from denormals and overflow, so neither needs handling. A zero significand returns false, as does any failed precondition, and the big-integer path decides.

I considered other routes. Native `double` or `long double` arithmetic cannot give a correctly rounded 64-bit mantissa portably. A 128-bit integer type would shorten the division but is not standard. A precomputed power table, as in fast float parsers, adds much more code and needs its own proof. Sixty-four iterations of shift-and-compare are trivially cheap next to `BigUint`, and the proof is easy to follow. I need `std::countl_zero`, so `<bit>` comes in.

On placement: the shortcut runs after the existing magnitude checks and before the big-integer work, so refusals and underflow-to-zero behave as before. For testing I split the body into an internal `Parse` with an `allow_short` flag. `ParseReal10` passes true, and a new exported `ParseReal10Exact` passes false. `Parse` lives in the anonymous namespace after the public functions, so it needs a forward declaration next to the helper. The header needs the new declaration, with a note that it exists for comparison tests.

The edges that worry me are 19 versus 20 digits and the largest 64-bit digit strings near 2^64. Exponents just inside and outside ±27 matter too. So do significands that are multiples of high powers of five: the quotient can come out exact, or land right where the half bit alone decides. Then there is the rounding carry into a new binade. A return of false must always be harmless, because it only means the slow path runs.

The test should build a mixed set of inputs. It needs fixed edge strings such as "18446744073709551615", "9999999999999999999e27", "1e27", "1e28", "1e-27" and "7450580596923828125e-27". Alongside those go many seeded random inputs: typed prices, up to 20 digits around a point, multiples of powers of five, and plain digit runs, each with optional signs and exponents from -30 to 30. For every input it should assert that the success flags of the two entry points agree and that their bytes are identical.